When a dump file's name contains control characters, the error messages about that file only turn newline and carriage return into '?' and let other control bytes, such as escape, through to the terminal. File-name errors should show every control character as \xNN, the same way option errors already do.

Right now the dump parser builds its messages with a file-local OneLine that swaps only '\n' and '\r' for '?'. Escape, tab and DEL reach the terminal unchanged. The options code already has a better helper, info::Shown, which writes every byte below 0x20 and 0x7F as \xNN in uppercase hex. So the two kinds of message show names differently. Shown also sits in the option layer, and the dump code can't reach it without depending upward.

I'll move that hex logic into the dump file code as a public OneLine outside the anonymous namespace. It probably needs declaring in DumpFile.h in namespace kv. Then I'll drop Shown and its declaration, and have the options parser and the Run fallback call kv::OneLine. Bytes at 0x80 and above stay as they are, so UTF-8 names still read correctly. A test should pin this down: parsing an empty input named "x\n\x1B.txt" should give exactly "x\x0A\x1B.txt: no CPUID records".